Every test suite in the project makes its own scratch folder, and each does it differently. The configuration-file tests build a random-named folder in SetUp and delete it in TearDown. The NIF tests name theirs by process id and test name. The engine tests use a random number plus a counter. These differ in naming, in cleanup and in how they handle permissions, so a fix in one does not reach the others. We want all suites to share one scratch-folder helper with the same behaviour everywhere, and the configuration tests should use it too.

Right now the ConfigurationFile fixture keeps a plain fs::path called dir_. In SetUp it names the folder "vantrel-app-tests-" plus a std::random_device value, under fs::temp_directory_path(), and creates it. TearDown first puts owner_write back on readonly.xml, then calls remove_all on the folder. The tests use dir_ in three ways: they build paths with dir_ / name, they call PathOf (which returns a string), and they hand dir_ straight to Snapshot and fs::is_empty. The NIF and engine support headers each have their own TempDir class. Those classes overlap but are not identical. The NIF one has operator/ and Path(). The engine one has Path() and File() and deletes its copy constructor and copy assignment.

The shared class is vantreltest::TempDir in support/TempDir.h. The NIF and engine headers will just pull it in with a using declaration. Here I make dir_ a vantreltest::TempDir, so construction and removal move into its constructor and destructor. That lets me drop SetUp, the <random> include and the remove_all from TearDown. To keep this file working, the shared class must provide the members all three old callers used: operator/ returning a path, Path(), and File(name) returning a string. PathOf becomes dir_.File(name). Snapshot and fs::is_empty take a path and a TempDir won't convert to one, so those calls change to dir_.Path(). The dir_ / "x" expressions stay as they are.

TearDown still matters, for an ordering reason. The fixture's TearDown runs before its members are destroyed. So when TempDir's destructor removes the folder, readonly.xml already has owner_write back. That keeps the read-only test from leaving files behind on systems where a missing write bit blocks deletion. The engine's old destructor also re-added owner_all on the folder itself. Whether the shared destructor does the same still needs a look. For this suite the per-file fix in TearDown is the part that counts. The folder naming and whether it starts clean now depend on the shared class, not on this file.

No new test is needed. The existing ConfigurationFile cases are the check. MissingFileKeepsDefaultsAndSaveCreatesNothing confirms the folder starts empty. The Snapshot comparisons confirm that PathOf and operator/ still point into the same folder. WriteToReadOnlyFileChangesNothing, run together with cleanup, shows that removal still works after the permission is restored.